Today FINDOBJECT gives its caller no answer. A verb handler has to look at OBJFAIL after the call to learn whether the noun named an object that is here or carried. Verbs should be able to ask the lookup directly whether it succeeded and skip the check on success, with the refusal still printed by the lookup. This makes adding a new verb simpler and less error-prone.

FINDOBJECT clears OBJFAIL, runs NOUNSYNONYMS, and scans objects 1..kObjects for one whose word matches V1 and which is here or carried. On a match it sets R and returns. Otherwise it sets OBJFAIL to -1 and prints a refusal. The refusal is the "atmospheric purposes" line for scenery words, "You're gross." for the crude words, whatever ANATOMYCHECK produces (then it stops if JUVINPUT is set), or the quoted "I don't see" messages. Every caller then has to read OBJFAIL. The guidance for adding a verb wants a handler to open with "if the lookup fails, return NextTurn", so the routine itself should report success.

I'll make FINDOBJECT return bool: true only at the matching-object exit, false at every other exit. That includes the early refusals, the JUVINPUT stop, and the fall-through at the end. I'm keeping OBJFAIL as it is, because existing callers and probably other code still read it. Switching them over is a separate step, and I need to check the declaration in game.h. A test should check three things. First, a present or carried object returns true with R set. Second, each refusal path returns false with OBJFAIL at -1 and its message printed. Third, an object that exists but is elsewhere returns false.